The Open dialog only lists files ending in .mid. MIDI files saved as .midi, karaoke .kar files and RIFF .rmi files stay hidden unless the user types the name in. There is also no way to pick a file with some other extension. On top of that, the dialog accepts just one file at a time, so a user who wants to add several songs to the playlist has to open it again for each song. The dialog should show all the common MIDI extensions, offer an "All files" choice, and let the user select several files at once. When it is used for adding to the playlist, its title and button should say so.

Right now choose_midi_file takes a filter string from the caller. It opens a non-native QFileDialog in ExistingFile mode with one bare name filter taken from open_dialog_start, and the accept button is labelled with the localised "&Open". It then passes the single chosen path straight to take_file_name and returns a bool. The problem is that the filter is the single pattern "*.mid", and the dialog both picks the file and opens it. A second caller, such as adding to the playlist, can't reuse it to collect several paths.

I'll widen MidiFileFilter to "*.mid *.midi *.kar *.rmi" and always use it, so the caller no longer passes a filter. The dialog will get two named filters: "MIDI files (…)" built from the filter part of the start string, and "All files (*)". I'll switch the mode to ExistingFiles and return the selected paths as a std::vector<std::string>, with an empty vector for cancel or a failed string load. Loading the chosen files becomes the caller's job. The parameter becomes an optional title. If it is null, the dialog keeps the localised Open title and button text. If it is set, the caller's title is used and the button reads "&Add". Keeping the StringOpenTitle/StringOpenButton check first means a failed string load still shows errorMessage before anything is shown.

Every caller of the old function needs a look. The File>Open path has to call take_file_name on the first returned entry itself, and the playlist "Add" path can take the whole list. The existing test that checks the dialog's filters has to expect the two-entry list, "MIDI files (*.mid *.midi *.kar *.rmi)" followed by "All files (*)". It should also keep checking that the title is "Open", the button is "&Open" and the starting folder is right when no title is given. A further test should check the "&Add" label and that cancelling returns nothing.